The test program's drive mode only takes plain clicks and combo choices, and it cannot act once a modal dialog is open. That leaves whole user paths untested: storing the current state into a preset slot under a new name, and deleting a slot after its yes/no question. I want scripts to press keys, type into fields and answer questions with 'answer N', also inside nested modal dialogs, and then check the processor's wire for the result. The --english pictures must also show exactly what a user sees after picking English in the option menu, including the role buttons' smaller type.

Right now --drive reads one command per line from stdin and knows only 'click NAME' and 'choose NAME TEXT'. It finds widgets by walking the top-level widgets in order and takes the first visible one with that name, with no preference for the window in front. When the option menu's "save as machine preset" key opens the slots dialog, and a slot click opens a name entry inside it, the script has no reliable way to reach the dialog in front or type into its field. --record-messages prints messages, but a printed question has no way to get an answer. So the preset store and delete paths have no end-to-end check against the wire.

I am extending the drive script with 'type', 'key' and 'answer', and with a widget lookup that tries the active pop-up first, then the active modal widget, then the other top-level windows. The tests drive the separate program through QProcess, not in-process. The program is what makes the pictures and takes the scripts, so it is the program that has to behave. To keep each test short I want a small wrapper that starts the program with --state, --log-frames and --drive, sends a line, and reads stdout until it sees "input done: " plus that line or kProgramTimeoutMs runs out. It closes the program through btnMenu_Close and only accepts a normal exit with code 0. A second helper picks out the wire log's "in" writes with status kOpWrite for one preset group.

For the store test the script clicks QBtn_OptionMenu, presses Ctrl+I, clicks QB_UserID2, types "Rally 7" into QEdit_Name, and confirms with QB_next. Group 2 must then get exactly 1 + kInputCount + kOutputCount writes. The first is a system frame on kItemSceneName carrying the name padded to 16 bytes with zeros. Then come the input and output records, in channel order, byte-equal to the state file's scene. No other group from 1 to kPresetCount may be written. Run with --record-messages, the output must contain no "message" at all, since nothing in this path should ask or warn.

The delete test covers both ways of answering. With --record-messages the question for slot 3 must be printed with its kind, buttons and text, and then 'answer 1' or 'answer 0' replies. Without it, the real box is answered by clicking QB_next or QB_cancel. Only a yes may produce a single group-3 write, a system frame on kItemSceneName of 16 zero bytes. A no must produce none. While the writes arrive asynchronously I poll the log rather than reading it once.

For --english, the program's option help says it switches to English once shown. Switching the language directly probably skips what the option menu entry does to the role buttons' type. To pin that down, an in-process test plays the user. It stores a language value, starts the app, slides the option menu in until its geometry equals optionMenuRect(), and clicks QBtn_Language. It then checks that the lock label reads "Lock" and records the pixel sizes of every role button's font and its menu's font, the first being 9. It then restarts from the same stored value, takes the program's English path, and requires the same sizes. I use two stored values, 2 for Chinese and 7 as an out-of-range number, so a bad setting cannot make the two paths differ.

This needs accessors on the window: strip(i)->roleButton(), roleMenu() on the button, optionMenu() and optionMenuRect(). I still need to check whether they exist or have to be added. The program's help text and the shown-texts test should use the same English path.